Redirecting standard output to a named result file follows a symbolic link placed under that name and empties whatever file it leads to, and it opens devices or pipes the same way. Such names should be refused, leaving the target untouched and standard output still working.

RedirectStandardOutput currently calls open with O_RDWR | O_CREAT | O_TRUNC. That follows a link and empties the target before anything looks at what it opened. Only after that does it flush stdout and dup2 the descriptor over it. I can't reuse OpenFileHandle with CreateOrTruncate because it follows links. So I am moving this to a shared result-file opener in FileHandle. It opens with O_NOFOLLOW, so a link fails with ELOOP. O_NONBLOCK keeps a FIFO from hanging the open. It then checks fstat and refuses a directory with EISDIR or any other non-regular file with ENOTSUP. Only after those checks does it empty the file with ftruncate, and then it clears O_NONBLOCK. The log manager needs the same treatment, so CLogMan moves onto it too.

Passing read as true keeps the "w+" semantics. Open, fstat or ftruncate can each fail. In every failure case the early return has to leave stdout untouched, and the header comment needs to describe the refusal. A test should check four things. First, a link to another file returns false and leaves that file's contents intact. Second, a FIFO is refused without blocking. Third, a directory is refused. Fourth, an existing regular file is emptied and then receives stdout.